When the calendar maker window (and the date window) is built, a screen reader hears focus moves and selections on a day of the month view before that view has even shown. That is noise for users of assistive technology. Building these windows should announce nothing about days of the month.

Today the date picker guards against this only inside its own builder. It installs a filtering accessibility update handler around one call, newCalendarWithoutFocusMoves, which drops Focus and Selection events. It wraps the setup calls in withoutFocusMoves. The calendar maker and date windows build a plain QCalendarWidget and then call setFirstDayOfWeek, setLocale and so on. Each of those can re-announce the current day. Form_Load then calls setSelectedDate directly instead of selectDay. I want one scoped guard, CalendarSetUp, that any builder can hold across construction and setup. It keeps a counter so nested guards restore the previous handler only once, at the outermost exit. All other event types still pass through to the previous handler or, where there was none, to the platform's own way.

The date picker switches to the same guard. The windows wrap their month-view setup in it and use selectDay on load. A test in this file should build a CalendarMakerWindow under AccessibilityEvents and fail on any focus move heard. The DateWindow test gets a matching one.